In the calculator window, choosing Options does nothing: the action is ignored because no options window is wired into this build. Clicking the mail image also does nothing. Both should open their secondary windows, the options/currency window and the e-mail window, so that users can reach these features from the main calculator as they expect to.

Right now, in Esegui_Azione, the TTipoAzione::Opzioni case is an empty branch with a comment saying the options window is not part of the build. imgMail has no click handler connected in the constructor. The tape window already follows a pattern I can reuse: frmNastro starts as nullptr and is created on first use. I want the same lazy approach for the currency/options window and the e-mail window. That means forward declarations for TfrmCalcolatriceCambio and TfrmCalcolatriceEmail, two nullptr-initialised members, and public btnPropClick and imgMailClick. The implementations probably go in a separate source file for the secondary windows so the main form's file doesn't grow further. Building them eagerly in the constructor would slow startup for windows most sessions never open.

I also need private helpers. Posiziona_Secondaria places a secondary window relative to the main one, ideally sharing logic with Posiziona_Con_Cornice_Reale. Aggiorna_Dopo_Opzioni refreshes the calculator after the options change. Lingua_Cambiata reacts when the language is switched from options, since an already-open window must also retranslate. I still need to check whether the tape window's positioning code can be shared. Tests should confirm that repeated clicks reuse one instance rather than creating new ones, that the Opzioni action opens the window, and that a language change reaches the open windows.